Vectors of goals (the graphs::Goal record from the goal advancement node) need to cross the exported vector API the way edges and phoneme timestamps already do. Today that export is missing or unverified. Add it, and make the existing record-family test cover it so goal vectors copy in and lend elements correctly.

The test RecordFamiliesCopyInAndLendTheirElements walks a table, kFamilies, built with VELKARA_RECORD_FAMILY entries such as vector_Edge/graphs::Edge and vector_SynthesizedSpeech_PhonemeTimestamp/SpeechChunk::PhonemeTimestamp. For each entry it runs the same copy-in and lend checks under a SCOPED_TRACE of the family name. Goal vectors are not in that table, so nothing checks their exports. The export itself probably lives in another file and still needs to be added there, following the same naming pattern so the macro can find vector_Goal's entry points.

Adding one more table row is better than writing a separate goal-specific test, because the shared loop already holds the behaviour every family must meet, and a new family only has to be listed. The test file needs to include graphs/builtin/nodes/goal_advancement_node.h so graphs::Goal is a complete type. I should still check that Goal copies cleanly like the other records, since the macro probably relies on that. With the trace naming the family, any failure will point directly at vector_Goal.